The command-line tool can create files, import, check, convert to euro and show views, but it cannot handle recurring bookings or file options. Today there is no way to list the due bookings up to a date and execute or delete them, to create, edit, delete or list recurring bookings, or to view and change the settings of the Options dialog. Those steps still need the GUI. Scripts and batch runs need them from the command line, with the same checks the dialogs apply, so that a file can be maintained without opening the program.

The command table kCommands is a constexpr std::array of Command entries. Each entry has a name, a usage string and a run function, and the entries are kept in alphabetical order: category, check, demo, euro, import, new, show. The CLI probably dispatches by looking up the first argument in this table, so a command exists only once it is registered here.

I am adding three commands, due, options and rule. Each gets its own header, for runDue, runOptions and runRule, included next to the other command headers. Each entry goes into the table at its alphabetical place: due between demo and euro, and options and rule between new and show. The usage strings follow the existing style, with German placeholders such as DATEI, TT.MM.JJJJ and KENNWORT, optional parts in brackets, and alternatives joined with a bar. Due takes the mutually exclusive --execute and --delete, a --rows selection, --yes, --sort 0..3 and --format fixed|tabs. Rule uses subcommands (new, edit, delete, list) inside one entry, the same way category does. I prefer that to four separate top-level commands. Options nests --start-date under --start-rule and --end-date under --end-rule. A single long string per command keeps the table the one source for the usage text.

Other pieces have to change as well. The help text table needs a summary for each new command and option texts for its flags: due's until, booking-date, first-number, sort, format, execute, delete and rows, and the options flags. The run functions live in their own files. On the GUI side, Application now registers options commands, and showHelp takes a page. The CLI run functions probably reuse the dialogs' validation so that both paths check the same way. The rule usage string has a double space before --name, which I should tidy.

Tests should check several things. Each new name dispatches to its runner. The table stays sorted if anything depends on that. Every option named in a usage string has a help text. For due, an empty --rows and passing both --execute and --delete should be rejected. The sort choice should be saved only with --execute or --delete. Rule edit and delete should fail cleanly on an unknown NAME.